The report command's --history option accepts only s, m, h and d durations such as 90s or 7d, and its parser is separate from the one the other commands use for times back from now. A two-week history cannot be asked for as "2w", and the two parsers can drift apart. The option should accept the same duration forms as the other commands, weeks included, without the leading minus. A negative value, zero or an absurdly long span should still be refused as a usage error.

Today ParseDuration matches a one-letter suffix against a fixed table of s, m, h and d. It converts the rest with toLongLong and accepts n only if it is above zero and no more than 3700 days' worth of that unit; anything else gives 0, which the caller treats as bad usage. This duplicates what the other commands already parse for relative times, and it lacks weeks. Rather than add a 'w' row and keep two grammars, I will use ParseTimeArg from time_arg.h. I prefix a minus, parse relative to 0, and negate the result, so "--history 2w" means exactly what "-2w" means elsewhere.

There are edge cases. If the user types "-7d", prefixing another minus would give "--7d", so I reject a leading minus outright instead of relying on ParseTimeArg to fail. A zero span such as "0d" must still fail, so I require the parsed offset to be strictly negative. ParseTimeArg probably accepts larger units than the old bound allowed, so I cap the span at twenty years of 366 days, kLongestMs, which also keeps the negation and the later arithmetic well within int64. The usage header comment and the ParseDuration comment need to list 2w. Tests should keep "7x", "0d" and a bare --history failing with exit status 64. They should add "-7d" and "9999w", which is far beyond the cap, as further failures.